In Qt list views, a cell whose text is longer than its column is cut off hard at the column's edge, often through the middle of a letter. Native lists end such text with an ellipsis, and our column headings already do. Cell text in lists should do the same. Other places that replay drawn graphics should keep today's plain clipping.

QtGraphicsPainter::Replay draws each recorded text call with drawText at the call's coordinates. The only thing that limits the text is the clip rect that QtListboxDelegate::PaintCell sets to the cell. So a long string runs to the edge and is sliced there. Always eliding inside Replay would change every other caller, so I am adding a parameter to choose between Clip and Elide. It defaults to Clip, which leaves existing call sites alone, and the listbox delegate passes Elide.

In the text branch I work out the room as graphics.Width() minus the text's x position. I elide only under these conditions:
- The call has no wrapWidth, since wrapped text already has its own box.
- The text starts at or to the right of zero.
- There is positive room.

Text that starts left of the edge, or past it, is just clipped as before. I measure with QFontMetrics on the font that will actually be used, and I call elidedText with ElideRight only when horizontalAdvance exceeds the room. This leaves short strings untouched.

The test fills a cell with forty full-block characters, which have ink right to their edge. It checks three things:
- There is ink near the column's left.
- The column's last pixel column has no ink.
- In the last sixteen pixels, some columns have ink but fewer than fourteen, so it reads as dots rather than solid blocks.